A colour-index GLX configuration whose visual is TrueColor gets a pixel format description without the "needs palette" flag. Colour-index formats always need a palette, whatever the visual class, so callers choosing formats by that flag get misleading results.

The test table has a colour-index case on a PseudoColor visual that comes out with flags 0xa7, palette bit included. An RGBA case on a TrueColor visual gets 0x24. That suggests PortableDescribeGlxTraits probably takes the palette flag from the visual class rather than from the configuration's render type. A colour-index configuration on a TrueColor visual would then come out without it, which is wrong. Index values still have to be mapped through a palette even when the visual itself is direct-colour. I'll set the 0x80 bit whenever the configuration is colour index, and not only when the visual is PseudoColor. I still need to check whether the RGBA-on-PseudoColor path sets the bit by its own rule, and keep it if so.

The test should pin a 16-bit colour-index, single-buffered, non-stereo configuration with a 16-bit depth buffer on a TrueColor visual carrying 0xf800/0x7e0/0x1f masks. Expected are flags 0xa4 and type 1. The rgba shifts should all read 0>>0 despite the visual's masks, because channel layout has no meaning in index mode.